When I flood-fill Selected or Interpolated Development Factors from an exhibit view and the statistic has no factor for some ages, the fill looks like a clean success and the blanks go unnoticed. When no tail curve can be fitted, the factors are still written, yet the view probably reports it as a fill that did not run. I want both cases shown as a partial fill: the view refreshes and a warning says what is missing.

CExhibitView::ExecuteSDFFloodFill calls the project's FloodFillSDF for this exhibit, then checks the status. Anything other than qsk::kOk goes to a branch whose comment says a fill that did not run is no success. The project call now turns a clean run that left selections blank into qsff::kLeftBlank, and it already kept qsff::kTailNotFitted apart as "factors written". Today both land in the failure branch. That is wrong, because the document did change and the views need to show it. I will include FloodFill.h so the qsff constants are visible here.

I will handle these two statuses before the generic failure check, not pass them through the failure text. The success-like work has to happen: mark the project modified, call UpdateAllViews with HINT_INTERPOLATION_VALUES, and post kFrameResizeCommand to the frame. Then I show an exclamation box whose wording matches the project-wide FailureReason texts, and return. Setting the modified flag again is redundant with the project, but it keeps the view explicit. Every other non-OK status, such as kCancelled or kNoStatistic, stays a plain failure. The project-level test checks that a statistic excluding early ages yields kLeftBlank on both the single-exhibit and the project-wide paths, and 0 without the exclusion. The dialog itself is UI and is left to manual checking.